In the quad darts match screen, leaving mid-game does not fully reset the screen. This happens through EXIT or through the window's own close button. If the aim swing had already turned back and was heading down, reopening the match from the pair menu keeps that downward direction. The target count from the abandoned match also lingers. A reopened match should behave exactly like a fresh one: zero games to win, and the swing starting from 0 and climbing. Both ways of leaving should be covered, not just EXIT.

Today the exit test only aims briefly (two ticks), so the swing is still climbing and wobblestep is 1 when the player leaves. That never catches a stale direction. With a longer aim, the scroller goes up to 10 and turns back, so wobblestep becomes -1. The EXIT handler (Command14) or the close path probably resets the scroller value to 0 but not the step direction. It probably doesn't clear gamestowin either. The next opening then swings downward from 0 at once, which is wrong. Closing through the window frame may not even run the same cleanup as Command14. I need to check whether the unload/close handler and the EXIT handler share one reset routine. The simplest fix is to have both go through one place that clears wobblestep to 1 and gamestowin to 0.

I'm turning the test into a data-driven one with a bool column: one row clicks Command14, the other calls f.window()->close(). Aiming six ticks is enough to reach -1. After closing, the form must be unloaded and the pair menu loaded, and gamestowin must read 0. On reopening, the same form object comes back with Command1 enabled and the scroller at 0 and disabled, as the test already checks.

The test should also check that wobblestep is 1 again. It should not stop at inspecting state, because the behaviour matters. So after starting, dragging arrow 0 and firing Timer1 once should put the scroller at 2, going up. Then the drag is released so nothing is left pending.